When writing the report to a file fails partway, the program tries to trim the file back to the last complete line. But some platforms refuse the trim. Under Wine, for example, a handle the shell opened cannot be cut. The file is then left ending in half a line. The "report is incomplete" message still reads as if every line in the file were whole. Users who process the report afterwards could take that fragment for a real result. When the trim fails, the message should also say that the report's last line is cut.

Today CutBackToWholeLine works out how many bytes of the failed write got in from the file position. It then walks back to the last LF among them, moves the file pointer there and calls SetEndOfFile, but only when whole is less than got. The SetFilePointerEx result only decides whether SetEndOfFile is called, and the SetEndOfFile result is not checked. So if the platform refuses to truncate, nobody finds out, and the file keeps a partial line. TellIncompleteReport then prints its usual message, ending "The search was stopped there." There is no hint that the tail is broken.

I'll keep one module-level flag, LastLineCut, next to ToConsole and ToFile, and reset it in OutputStart along with the rest of the buffer state. In CutBackToWholeLine I'll return early when whole equals got: nothing needs cutting there, so the flag should stay clear. Otherwise the flag gets set if either the seek or the truncate fails. An accessor, OutputLastLineCut, exposes it through the output header. TellIncompleteReport picks a longer format when the flag is set, adding ", and its last line is cut." to the message. A flag is better than passing a result back through WriteThrough, because the failure is already recorded in module state, just as OutputBuffer.failure is. It also fits with OutputReaderGone being a query function. The early paths in CutBackToWholeLine that find nothing got in are probably unaffected and leave the flag clear.

A test should fake a disk handle where the write fails partway and SetEndOfFile fails. It should check that the message includes the cut-line wording. Two more cases should show the plain wording: when the truncate succeeds, and when the bytes that got in end exactly on an LF. A second run after a cut should start with the flag cleared.